When a regression fits its records exactly but still has error degrees of freedom left, mcreg glm reports tiny standard errors, huge t statistics and near-zero p-values with no comment. A perfect straight line does this, and so do as many records as parameters where frequency weights supply the df. These numbers measure floating-point rounding, not the data. R's summary.lm flags such fits as essentially perfect, and the tool should warn the same way. It should do so at any scale of regression weights and should not flag a near-exact fit. It should also warn when a robust (--vcov) standard error is zero up to rounding, for example for the mean of a category with only one record.

Today AddFitWarnings warns about exactness only in one case: error df of exactly zero, the saturated model. After that come the constant-dependent warning, the spread warnings and the redundancy handling. Take a fit with positive error df whose residuals are all rounding. Every line it prints looks normal, but the standard errors come from residual noise near machine epsilon, so every test is meaningless. The cause is simple: exactness is decided by the df alone, never by the size of the residuals.

I will add a helper, FitsExactly, for the positive-df case. It has two triggers. The first is fRecordsUsed <= fRank: as many records as parameters, so the fit is exact by construction and any df comes from frequency weights. The second follows R's summary.lm bound: residual variance below 1e-30 of the dependent's mean square. The summary does not carry the raw sums of squares, so I rebuild them from what is there. RMSE squared is the mean residual square per unit of frequency weight. Dividing it by 1 − R² gives the spread that R-square is measured against: about the mean with an intercept, about zero without. With an intercept, the mean square about zero is depMean² times the mean regression weight (fTotalRegrWeight / fTotalFreqWeight) plus that spread. The residual variance is the mean residual square times fTotalFreqWeight / fErrorDF. Both quantities sit at the regression weights' scale, so weights of 1e-200 cancel out of the ratio. I read R² >= 1 directly as exact, which also avoids dividing by zero. NaN in RMSE, R² or the mean leaves the second test undecided and returns false, so constant dependents still get only their own warning.

The mean of the dependent is not in GlmResult. SummariseGlm has to pass it in from glm.GetMeanValues(). I am assuming the dependent's mean is the last entry there, which needs a check against how the component orders its means. An empty vector passes kMissing. The intercept flag comes from settings.GetInterceptUse(). I could have compared each standard error to its estimate instead, but that breaks when a coefficient is genuinely zero. The R rule is documented and scale-free, so I can cite it in the warning.

Robust covariances fail in a different way. A parameter that only zero-residual records inform, such as the mean of a category with one record, gets an HC variance of zero or rounding even when the overall fit is not exact. So when fVcov is not "model" and df is positive, I flag non-redundant rows whose standard error is 0 or whose |estimate| exceeds 1e10 times it. No real data gives a t that large. The warning names up to three labels and counts the rest as "and N more", with singular or plural wording. The count++ < 3 check sits inside the condition so that every match is counted but only three are named.

The exact-fit message goes in an else branch after the saturated one, so the two can never both appear. It says which trigger fired, because the frequency-weight case is surprising otherwise.

Tests should pin down the following. The exact line warns. The same line with regression weights around 1e-200 warns. A line with one residual of 1e-6 does not. Two records weighted to a df carry the "as many parameters as records" wording. Under hc0, for y ~ A with a single b record, 'Intercept' is named and '[A=a]' is not. R's results for the same data belong in a reference script.